The staged-source SQL rewriting API still uses Portuguese names for its public result type and entry point, while the rest of the staged layer is moving to English names like StagedCatalog and StagedError. Rename them to English so callers and tests read consistently.

This header declares the result of rewriting a staged query, which holds the SQLite text in sql and the tables read in tabelas. It also declares the function that tokenizes the query and runs the rewriter. Both still carry Portuguese names, SqlStagedReescrito and ReescreverSqlStaged. Neighbouring names are being renamed to English in the same pass: the type ColunaStaged becomes StagedColumn and the function CatalogoStaged becomes StagedCatalogOf. These two stand out unless they follow. I'm renaming them to StagedSqlRewrite and RewriteStagedSql. The member fields, ResolvedorTabela and LiteralDataStaged stay as they are, which keeps this a pure rename with no change in behaviour.

Every use has to move together. That includes the rewriter's executar return type, the definition in the implementation, ConnectionQuery::textoParaExecutar, and the two rewrite tests. No compatibility alias is worth keeping, since the compiler will flag any caller I miss. The existing tests, which check the rewritten SQL, the table lists and the StagedError messages, should pass unchanged apart from the names.